A register's Digits takes any integer today, whether it is set in code or loaded from a saved file. A huge or negative value then reaches the text formats and the fixed-point scale. Digits should stay within the 0..15 range that the register dialog offers. A register's history lists and MaxCount should also have a declared upper bound, so every stored value has a known range.

At present SetDigits stores whatever it is given. The value then drives the decimal text for reads and writes and the fixed-point scale. So a caller, or a file, can give 16, 1000, INT32_MAX or a negative number, and the formatting follows it. The cleaner fix is to clamp in the setter itself, with std::clamp to 0 and a named kMaxDigits of 15. Declaring a property range alone would not be enough, because direct callers skip the property layer. I still give the Digits property .Within(0, kMaxDigits) so the declared range matches. For the history I add kMaxHistory, set to 8000, the largest MaxCount a report window allows. I put a static_assert beside the report code so kMaxReportCount cannot exceed it. Points and DataList get AtMostLines, and MaxCount gets Within(1, kMaxHistory).

A test should read values with digits of 16, 1000 and INT32_MAX and check each matches the 15-digit text, for both integer and float. It should check that -1 and INT32_MIN give plain integers. A write with INT32_MAX digits should encode the same bytes as one with 15. A broader test can check that every stored integer and string list declares a range that holds its default.